Several source and test files no longer match the project's formatting style. Some lines run past the 80-column limit, such as the one-line body of RunningProgramFolder and the construction of the portal interface. Other long calls are wrapped differently from how the formatter would wrap them, and in the main-window test the file's own header is not the first include. This makes diffs noisy and probably trips any format check. The code should be reformatted to match the formatter's output, with no change in behaviour, so later work starts from a clean baseline.

In this file, several statements are hand-wrapped. The ListActivatableNames call builds its QDBusMessage with each argument on its own line, indented under createMethodCall. The QDBusInterface for the OpenURI portal puts the service and the object path together on one line that goes past 80 columns. The OpenFile call breaks after the `=`, the entryList call for `*.desktop` files breaks inside its argument list, and RunningProgramFolder is a single line of 81 characters. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who runs the formatter on a nearby edit picks up unrelated churn.

The fix is to reflow each statement the way the formatter lays it out. Arguments are packed after the open parenthesis when they fit, the break moves to after the `=` or the opening call when they do not, and the function body goes on its own lines. I considered keeping the existing hand layout and only breaking the over-long lines. That would leave the file still disagreeing with the tool, so I accept the tool's layout as a whole rather than arguing with it line by line.

I have to be careful that nothing semantic moves. The D-Bus service, path, interface and method strings stay exactly as they are. So do the 2000 ms block timeout, the 10000 ms portal timeout, the "ask" option and the file-descriptor argument. The QDir filters and the sort order also stay the same.

The same pass covers the tests. Long EXPECT lines in the opener and pattern tests get rewrapped. In the main-window test, its own header moves to the top of the includes, as the style requires. While I am in that test, I also replace the section comments that point at numbered "Part" references with short descriptions of what each group covers.

No new test is needed, because behaviour does not change. The check is that the formatter reports no differences on these files and that the existing test suites still build and pass unchanged.